Every alarm status change builds a full JSON document just to produce one small, fixed-shape record. In an alarm engine that handles many changes, this per-change allocation and serialization adds up. The status-change record should be produced more cheaply, with the output text and member order exactly as today, so consumers see nothing different.

Right now StatusChangeRecord fills an ojson object with tid, pid, sid, tt, val and ts, then dumps it compactly, with the replace error handler. Every member is a string: the three ids come from std::to_string, tt is the literal "2", val comes from Flag(status), and ts is a timestamp the engine produced. None of these can hold quotes, backslashes or control characters, so the escaping and the invalid-UTF-8 handling do nothing except cost time. Assembling the text straight into a reserved std::string avoids building the document, and because ojson keeps insertion order, I can reproduce the same order and compact form by hand.

The risk is ts. If a caller ever passes something other than an engine-made time, the hand-built record would not escape it, so I'll add a comment stating that assumption. AckRecord probably builds its record the same way and may deserve the same treatment, but I'm leaving it for now. A test should compare the new output byte for byte with the old ojson dump for both values of status, including large ids.